The DCT-based luma noise reduction has AVX2 code paths, but the vector tests only check the direction measures against the scalar baseline. The rest of the block filter has no such check: the transforms, the coefficient shrinkage, the block weights, the absolute sums and the aggregation of blocks back into the image. A subtle difference in rounding, signed zeros, NaN handling or tail handling at odd widths could silently change the output depending on the CPU. I want tests proving that the whole filter and its per-block steps give bit-identical results with and without AVX2.

The existing vector test toggles the AVX2 path with ICPP::detail::UseAvx2ForTesting. It compares the per-pixel direction index with ASSERT_EQ and the minimum measures with memcmp over a range of widths and heights, and it restores the AVX2 setting at the end. That covers only the first stage of the filter. ApplyDCTFilter continues through forward and inverse transforms, AdjustDCTCoefficients for shrinkage, absSum for block weights, and accumulation into the output. Any of these could differ between the two paths without the current tests noticing. Bit-for-bit equality is the right bar, because the AVX2 copies are meant to reproduce the scalar arithmetic exactly and not merely approximate it.

I want two levels of testing. The first is an end-to-end test of ApplyDCTFilter. It calls the op directly with a hand-built ProcessParameters, which needs the ProcessParameters header, a Settings, an SRegion and five scratch CImageBuffers wired into mScratchImages. Afterwards the slots go back to nullptr so the parameters never hold dangling pointers. Going through the op's full pipeline would also work, but it hides the block-pattern origin (ox, oy) and the region shape. Calling ApplyDCTFilter lets me vary the phase of the block grid and the row alignment directly. The alignment matters most for vector loads and tails.

For the inputs I want parameter sets that reach the different branches. There are neutral blocks, eight directions, eight directions with the wider context, and a very noisy model. These come from read and shot noise values, with mLumaNoiseReduction at 0.5. Widths run from 1 to 70, so every tail length around 8-wide vectors is covered several times. Heights vary with the width. The row start is shifted by w % 8 floats through the left margin, so aligned and unaligned starts both occur. The margins are twice the block size, because the filter reads context outside the region. I fill them too, since the filter reads from them. Origins are large offsets plus a width-dependent term, so the block phase changes from case to case. Most samples are typical values, with occasional zeros, tiny values (1e-30) and large ones (60000). The output is copied into a flat vector and compared with memcmp.

The second test feeds the per-block steps with values the filter rarely meets. These are signed zeros, subnormals, both infinities, NaN, and values right at the thresholds (3.0, -2.9, and 4.38943, which is also one of the thresholds used). AdjustDCTCoefficients runs for 64 and 256 coefficients, and absSum for sizes 8 and 16, over 40 rounds alternating two thresholds. memcmp matters here rather than ==: it tells -0 from +0 and does not treat NaN as unequal to itself. A vector abs or compare that handles the sign bit differently shows up at once.

Both tests skip when the CPU lacks AVX2, since there is nothing to compare then. Both leave the AVX2 toggle on at the end, so later tests are not affected.

For the tests to compile, ApplyDCTFilter, AdjustDCTCoefficients, absSum, mThreshold and mBlockSize must be reachable from the test. I still need to check whether they are private. If they are, the test needs friend access or the members need to be exposed for testing. TestImage also needs a margins constructor that allows unequal left margins, and an At accessor that accepts negative coordinates. I should confirm both behave that way.